Migrating an old Access workshop file with `migrate-mdb` works only into a local folder. Giving a PostgreSQL address as the target stops with "Перенос в базу данных PostgreSQL в этой сборке недоступен", even though `copy-db` and `init-db` already handle server databases. Workshops that run on a server should be able to migrate straight into an empty server database and end up with the same rows as a folder migration. `--demo-check` should work there too. A refused file, or a server database that already holds tables, must leave the database as it was.

Today `migrateMdbCommand` asks `migration::isServerTarget` whether the target starts with `postgresql://` or `postgres://`. If it does, the command prints the "in this build unavailable" message and returns Failure. Otherwise it calls `migrateToFolder`, prints the database path and, when `--demo-check` is given, runs `demoCheck`. `demoCheck` copies the database file into a temporary directory with `QFile::copy` and does the trial cut on that copy. The existing test `CommandLineSummaryTargetsAndDemoCheck` expects a server target to fail with rc 1 and that message. Nothing here touches a server, even though the project already has `isServerLocation`, `openCopyTarget` and a `copy-db` command that does.

I plan a `migrateToServer` that sits next to `migrateToFolder`. A folder migration can write into a temporary file and rename it at the end, but a server has no rename, so atomicity has to come from elsewhere. First I read the Access file and run `requireWorkshopTables`, so a bad file is refused before the server is contacted. Then I open the target through `openCopyTarget`. If `information_schema.tables` for the current schema already lists any table, I stop with "уже содержит таблицы … ничего не изменено", because migrating on top of existing tables would mix data. Finally `createSchema` and `migrateInto` run inside one `Transaction`. PostgreSQL lets DDL take part in a transaction, so any `DbError` leaves the database empty. I rethrow that error with "База данных на сервере оставлена пустой." appended, adding a full stop first if the message lacks one. With the server path in place, `isServerTarget` is no longer used and can go; the command uses the shared `isServerLocation` instead.

In the command I drop the early refusal and choose the migrator with `isServerLocation`. I print the server location itself instead of a native file path. `demoCheck` must not apply `QFile::copy` to a server address. For a server location it runs `copy-db` into the temporary directory, discarding the listing and passing errors through to `c.err`, and keeps the existing file copy for folders. The check then runs against a local copy, as it does for a folder.

One edge case is that the server's sequences must continue after the migrated keys. Otherwise a later cut would try to reuse existing NBVDET values. I have to confirm that `migrateInto` or `createSchema` sets the sequences on the server, and the test should cover it. The test helpers are also affected: the copy-db tests keep a local `dumps` helper and a `ServerDatabase` RAII struct. I move both into the shared test header as `test::tableDumps` and `test::ServerDatabase`, making the struct non-copyable so the database is dropped exactly once.

The new test `IntoAServerDatabase` is skipped without a server. It migrates the same file into a folder and into a server database with `--demo-check`, expects the copy-check success line, and compares `tableDumps` of both. It then runs an express cut on the server and checks that the new minimum NBVDET is above 32. A second migration into the same database must give rc 1, report "уже содержит таблицы", and leave the dumps unchanged. Last, I build a file whose RDET.PRIM text exceeds the declared length. That must report the table, row and field, say the database was left empty, and leave zero tables behind. The old expectation that a server target fails comes out of the first test.